Several source files no longer match the project's automatic formatter's output. Long initialisers and calls are wrapped differently from what the formatter produces. This makes formatting checks fail and adds whitespace noise to later changes. The sources should be brought back in line with the formatter, with no change in behaviour.

In this file, two statements are wrapped differently from how the formatter lays them out. The kMemberLoads array of the four member-load labels is broken after the second element. The formatter would fill three labels on the first line and put the fourth on the continuation. The setMinimumWidth call on Labcoord nests its horizontalAdvance argument across a line break. The formatter prefers to break right after the opening parenthesis and keep the whole fontMetrics expression on one line. The cause is probably that the column limit or the style changed, or that code was edited by hand without reformatting. The same kind of drift exists in the portal test data, the menu setup, the menu-bar test and the drawing code of Picgraph.

I will run the formatter over all the affected files rather than hand-edit each one, so the result is exactly what the check expects. Only whitespace and line breaks change here. The strings, their order and the width sample text stay identical, so behaviour is unchanged. No new test is needed. The existing tests and the formatting check should pass as they are.